Opening a document copies every picture's encoded bytes out of the file's buffer, although that buffer is already in memory. A document full of large pictures therefore holds them twice. Pictures read from an archive should be able to refer to the file's bytes, keeping the buffer alive, rather than copying them. Pasted or imported pictures still own their bytes. Separately, when a picture goes away while level requests are still queued for it, those callers should be told, with an empty answer, rather than left waiting.

Today `FMImage::Content::encoded` is a `shared_ptr<const vector<uint8_t>>`, so every picture owns a private copy of its encoded bytes. I plan to replace it with a shared `EncodedBytes` that either owns a vector or holds a span into a buffer kept alive by a `shared_ptr<const void>`. The unarchiving side can then hand out views while an `ArchiveBuffer` is active on the thread. Using a plain span alone would not work, because nothing would keep the file's memory alive once loading ends. Using a `shared_ptr` with an aliasing constructor to a vector is not possible either, since the view is only a slice of the buffer.

In this file, `setStillPicture` wraps either the PNG with only its drawn chunks or the original bytes in an owning `EncodedBytes` before calling `setPNG` or `setStillBytes`. Pasted data has no archive behind it. `pngData` still returns an owned vector to its callers, so it now copies from `png->bytes()` instead of dereferencing a vector. Other uses in sibling files move to `bytes->bytes()`. Anything else that dereferences `encoded` or `png()` as a vector still needs a look.

In the destructor, requests sitting in `waitingRequests` are probably just dropped today, so their callbacks never run. I move the pairs into a block on `mainQueue()` and call each non-empty callback with `nullptr` there, not from whatever thread frees the content. Tests should cover three things: a picture loaded from an archive whose bytes survive after the archive data is released; `pngData` returning an equal copy; and a pending level request answered with null once the image is destroyed.